The CPUID dump reader only understands one logical CPU in the public-collection layout, the "CPUID llllllll: aaaaaaaa-bbbbbbbb-cccccccc-dddddddd" lines. It caps input at 1 MiB. That shuts out two kinds of real recording. One is a whole machine, where every logical CPU is dumped and a large two-socket system runs past a megabyte. The other is the raw output of Debian's cpuid tool (cpuid -r). Topology, core-kind naming and rated clocks should be derivable from such a whole-machine recording in either layout. A single-CPU dump should keep answering exactly as it does today.

Today the header describes one thing. DumpCpuidSource::FromText or FromFile turns a "CPUID 00000001: EAX-EBX-ECX-EDX" dump into a CpuidSource, and kDumpLimits allows 1024 * 1024 bytes, 4 KiB lines and one second of reading. That size fits a single CPU, which is about 21 KB. A full machine of 384 threads comes to about 1.6 MB, so I am raising the byte cap to 8 MiB and leaving the line length and the timeout alone. The report program's "huge" test hard-codes 1024 * 1024 and the message "larger than 1 MiB". It should read kDumpLimits.max_bytes and expect "8 MiB" instead.

I could bolt a multi-CPU mode onto DumpCpuidSource, but that class answers Execute(leaf, subleaf) for one CPU. Topology wants every CPU's lines in dump order. So I am adding a plain-data result: ParseMachineDump and ReadMachineDumpFile return a vector of DumpedCpu, each with its number and its DumpedLeaf entries. The single-CPU source stays and describes the first CPU. The two layouts number sub-leaves differently. In the collection layout the n-th repeat of a leaf is sub-leaf n - 1. In the cpuid -r layout the sub-leaf is written out after "0x", and a gap between recorded sub-leaves must answer zeros.

Written-out sub-leaves open a memory hazard. A single line naming sub-leaf 0xFFFFFFFF would force storage for every sub-leaf below it. I am capping sub-leaves at kHighestDumpSubleaf = 0xFF; real lists end far lower, with leaf 0Dh at 63. The parser also has to reject, with DumpError, a malformed line anywhere, a CPU header with no lines, a file mixing the two layouts, and a file with no CPUID line at all. A file without "Logical CPU #N" headers counts as one CPU. A bare "CPU:" header, which the tool writes when it reads one CPU, is numbered 0.

The fuzzer should hold the two readers against each other. For each leaf and sub-leaf the machine parser records first for the first CPU, the one-CPU reader must give the same registers. It should also trap on any empty CPU or out-of-range sub-leaf, and check that the derived thread and core counts stay consistent. Unit tests should cover both layouts, the boundary at 0xFF and one above it, mixed-layout rejection, and zero-filled gaps.